The fake control-line test helper records only changes in LED state. That means a test cannot tell whether code re-drives RTS or DTR to a level they already hold. Tests need a way to count every write to these outputs, including redundant ones, so they can assert that needless line toggling does not happen.

The fake control lines store the RTS and DTR levels under m_mutex and call recordLeds() on each set. They also count power-offs and expose ledHistory(). None of these show a write that leaves the level unchanged. Going by its name, recordLeds probably only logs LED states. So a test that wants to prove the code under test does not pointlessly rewrite a line has nothing it can read. I'll add a plain counter, m_writes, that both setters increment next to the assignment, while still holding the mutex. I'll expose it through a locked lineWrites() accessor that matches powerOffs().

I'll use a counter rather than recording every write in the LED history, because existing tests compare ledHistory exactly and would break. In the RTS path the increment sits beside the assignment inside the locked block, before the power-off callback runs outside it. A test should check that setting a line to its current value still bumps the count, and that it counts RTS and DTR writes alike.